The explosion and status-line code is full of bare literals. The craft order {4, 3, 2, 1}, the flag texts "ano" and "ne", the 12 points per kill, the 7800 twip shield line and the two caption strings are all typed in place. Other parts of the game compare against the same texts and values, so a typo or a later change in one place silently drifts from the rest. Each value should be named once and used everywhere it appears, with the game's behaviour left exactly as it is.

Today craftExplosions walks the craft as 4, 3, 2, 1. It skips any whose destroyed flag is not exactly "ano", and when a craft's explosion finishes it adds 12 to the score and sets the flag to "ne". shipDestruction checks playerDestroyed against "ano". statusLine returns unless the energy bar's lower edge is strictly past 7800. Then it writes "GAME OVER" when Timer1 is off, or "WARNING - SHIELD LOW !!" and enables Timer2 when Timer1 is on. These flag texts are also the values the craft state holds, so a mismatch anywhere would quietly break the game.

I am replacing each literal with a shared name. The flags become flags::yes and flags::no in the flags namespace beside GameState. The score is kKillPoints from the score header. The craft order is kExplosionOrder, defined next to kCraft with a note on why it is not 1 to 4. I'm keeping the order instead of switching to a plain 1 to kCraftCount loop, because a later change that ties the craft together should still run them as the game does. The threshold becomes kShieldLowLine and the texts go in a captions namespace. Both still need defining with exactly 7800 and the current strings, and with > kept rather than >=. Comparing std::string against string_view must keep exact-match semantics. Tests should pin the kill score of 12, the 4-to-1 order, "ne" after an explosion, the strict 7800 boundary, and both caption texts.